Dragging icons on the desk goes wrong if the window is resized during the drag. As soon as the desk's scale or offset changes, the icons being dragged jump back to their stored places. The next mouse move then takes its step from a pointer point that no longer lines up with the screen, so the icons drift away from the cursor. If the mouse is released right after a resize, the saved position can be wrong. The dragged icons should stay under the pointer through a resize and land where the user drops them. Their size should stay as the store gives it for the new desk.

Today `ZEVItemView::mouseDown` records `mouseLoc_` in desk coordinates, and `mouseDragged` moves every selected view by the floored difference between the new point and `mouseLoc_`, calling `setIconPosition` with the result. `mouseUp` passes each view's `iconPosition()` to `userChangePosition`. All of this assumes one mapping from desk points to units for the whole drag, namely the one given by the desk geometry's `spaceRatioSR`, `spaceRatioXD` and `spaceRatioYD`. Nothing notices if that mapping changes partway through.

A window resize does change it, and it causes two problems. First, `mouseLoc_` is still a point in the old desk coordinates. The next delta therefore mixes two mappings, and the icons slip away from the cursor. Second, the resize lays every view out again at its stored place. The stored place is the position from before the drag, so the dragged icons visibly snap back. If the user releases without moving again, `mouseUp` saves that reset position.

My fix is to remember the mapping. At `mouseDown` I capture `sr`, `xd` and `yd` in a small comparable struct. After each move in `mouseDragged` I also store each view's place in desk units, using `baseForX` and `baseForY`. A new helper runs at the start of `mouseDragged` and before the store in `mouseUp`. It compares the current mapping with the saved one and swaps the current one in. When they differ, it carries `mouseLoc_` over: it converts the point to units with the old mapping's own numbers (x times sr minus xd), then back to desk points with `xForBase` and `yForBase`. It uses the old numbers because the geometry object now only knows the new mapping. It also puts each dragged view back at its unit place converted under the new mapping. Only x and y are rewritten. The rest of the `ZEVIconPosition` comes from the view's current `iconPosition()`, so the size read from the store for the new desk stays.

I could instead hook the resize itself and adjust the drag state from there. But the drag already passes through these two mouse handlers, and catching up lazily at the next event keeps the fix local. Rebuilding the positions from the pixel delta would not work, because the views have already been reset.

A few edge cases matter. If no geometry has ever been seen, the saved `sr` is still 0, and the `!(then.sr > 0)` guard skips conversion rather than converting through a meaningless mapping. A selected view that has not moved yet has no unit place; I clear those places at press and at release, and skip such views. The helper returns early when there is no geometry or no `itemViewer_`. It runs even when the drag is cancelled, so `mouseLoc_` stays consistent. In `mouseUp` it runs only when a drag actually happened, before the positions are copied out. The header needs the struct, the mapping member, an optional for the unit place and the helper's declaration. This file needs `<utility>` for `std::exchange`.

A test should start a drag, move, change the desk mapping, then move again. It should check that the dragged icons sit at the pointer's unit position and the step is correct. It should also check that releasing straight after a resize stores the unit place the drag reached, not the pre-drag one. Icon size should match what the store gives for the new desk, and a drag with no resize should behave exactly as before.